Saving the settings writes the new Settings.ini beside the old one and renames it into place, then syncs the folder. Nothing checks what the user sees when that last folder sync fails, for example on a full disk. If it fails, the user should get a clear disk-full message that names the folder. The new settings should stay in place, because the rename has already happened.

Until now the platform file code was built on QSaveFile and QTemporaryFile, and the tests watched syncs by replacing the C library's fsync with a version that read /proc/self/fd. That works only on Linux and only records calls; it cannot make one operation fail. Now every write goes through a FileSystem interface that returns a FileStatus. That lets me script a failure at exactly one step. The step I care about is the folder sync after Settings.ini has been renamed over the old file. A fault injected there is realistic and cannot be undone: the old bytes are already gone, so the only honest outcome is to report the failure and leave the new file.

The test should pin down three things. The message is " # 61 - Disk full: " followed by the folder path, not the file path, with " - SaveConfig" appended. Settings.ini already holds the new content, "[Lumvik]\r\nPath=/srv/gdt/\r\n". The call before the last one is RenameReplacing, so the failing sync came after the rename and nothing further was attempted. For a replacement the folder is passed without a trailing separator, so the expected message can use folder.path() as it is. I also want to confirm that check() in files.cpp maps DiskFull to errors::diskFull with the path it is given, and that the replace path passes the folder there.